The Cocoa-style window functions can't bring every window to the front at once, as the standard "Bring All to Front" does. It is needed, and it must keep the windows' front-to-back order among themselves while leaving the frontmost one focused.

The toolkit platform already fills a t_cocoa_windowfns table with topwindow, bottomwindow, nextwindow, prevwindow, zoom, miniaturizeall and others, and hands it to cocoa_platform_setwindowfns. Nothing in it raises every window together. I'll add a bringalltofront entry at the end of the table. The struct, and whatever on the cocoa side dispatches to it (probably a cocoa_utils_bringalltofront wrapper), need a matching new slot, which I still have to check.

windows() probably returns the list front to back, as nextwindow and topwindow suggest. If I raised them in that order, the last one raised would end on top and the order would flip. So I walk the list in reverse, backmost first, calling toFront on each. Only the final one, the original frontmost, asks for focus, so focus doesn't hop between windows. An empty list just skips the loop.

The test should call it with no windows open. Then, with three windows in a known order, it should check that top, next and bottom come out unchanged.